When a query answers with a tuple or a dictionary, the answer handed to Python can still hold the very tables, vectors or dictionaries that a script variable or a subscription holds. A write from Python to a member of such an answer then changes the interpreter's own data. The answer should be Python's to change at every depth, while members that nothing else holds are kept as they are. This must not copy whole columns, must keep keyed tables' keys, must survive self-referencing dictionaries, and must refuse values nested too deeply rather than overflowing the stack.

Today `ownAnswer` returns at once when the answer answers a variable or is null. Otherwise it returns when the result's count is at most one or `qrn::isShareable` says no, and only then replaces the result with `qrn::shareValue`. That decision is made on the outer value alone. A tuple built fresh for the answer has a count of one, so it passes through untouched even when its items are tables or vectors that a variable still holds. A dictionary is handled the same way. Whatever `shareValue` does to a container that is held elsewhere, it probably does not reach into the members. So the separation a Python write relies on holds only at the top level.

I want a walk that produces a share whose writes reach none of its holders, at any depth, and I will expose it as `nestedShare(value, held)` so other callers can use it too. `held` says something outside holds this value. For tuple items, a count above one means an outside holder. For dictionary members read by key through `getMember`, the read itself adds a reference, so the test is a count above two. I read members by key rather than through `values()` because that would copy each one whole. A member nothing else reaches is returned unchanged. If no member changes and the container itself isn't held, the container is returned as is, and its entry in the map of shares made so far is erased.

Each leaf kind needs its own treatment. A plain `BasicTable` becomes a new table of `shareValue` shares of its columns, keeping its name. That is a step per column, not a copy per element. A locked table gives its `readView` instead. A keyed table must keep its keys and its index is not shared, so it gets a full copy through `getValue`. Tables are touched under a `TableHold`, because the caller may be a subscription's delivery round that already holds the interpreter lock. A typed dictionary keeps its values in its own storage, so its share is a fresh instance refilled with its keys and values. Other shareable values get `shareValue`.

The traps are in the containers. A dictionary of any type can hold itself. So I create its new instance and record it in the map of made shares before walking its members, and a member that reaches back finds the share instead of recursing forever. The same map gives a tuple or dictionary reached twice one share, so identity within the answer is kept for containers. Tuples are recorded only after their members are built, from an `AnyVector` that keeps the original's tuple flag, type and form. If `set` on a new dictionary fails, I fall back to a whole copy through `getValue`. Depth is bounded by `qrn::Util::checkValueNesting` before each container. A bottomless nesting then fails with "The value is nested too deeply" instead of overflowing the thread's stack.

`ownAnswer` then routes any `AnyVector` tuple or any dictionary through `nestedShare`, passing whether the result's count is above one. Other values keep the old count-and-shareable rule. I need the `AnyVector.h` and `SystemUtil.h` includes and a declaration in the header. The `AnyVector` constructor and `setForm` that I use still need a check against that class.

Tests should pin these down. Writing to a table or vector inside a returned tuple or dictionary leaves the script variable unchanged. A keyed table inside an answer keeps its keys. A typed dictionary's share is independent of the original. A dictionary holding itself returns without hanging and still refers to itself. The same tuple appearing twice comes back as one object. An untouched fresh container is returned as the same object. Very deep nesting raises the nesting error.